The version constants for Zorbe++ and LyraxFrame are named in macro style (all caps), although they are typed inline constexpr variables. That misleads readers and breaks the project's convention for constants. They should follow the constant naming style, and every use site should keep printing the same startup banner.

In a header, the Zorbe++ and LyraxFrame versions are declared as inline constexpr const char* variables named RZ_ZORBEL_VERSION and RZ_LYRAXFRAME_VERSION, holding "1.2.0" and "1.13.0". RZCreateZorbelApplication prints them in its startup banner together with RZReleaseNumber(). The all-caps names make them look like preprocessor macros, which suggests textual substitution and sets them apart from other constants that probably use a k-prefixed CamelCase style. Renaming them to kRZZorbelVersion and kRZLyraxFrameVersion fixes that. I keep the type, the values and the declaration site unchanged. I'm not converting them to macros, and I'm not adding an accessor, since the aim is only to make the names match what the declarations already are.

Because this is a pure rename, every reference has to move at the same time, or the build breaks. The Print call in RZCreateZorbelApplication is one such reference. Other uses, such as an about dialog, build scripts, or code that compares strings, still need a project-wide search. A test would pin down that the banner text is unchanged, with the same version strings in the same order.